The ledger benchmark's timed ledger step is misleading. It can include clean-up work left over from the build phase, namely the old record versions that the mend leaves behind. Its breakdown also lists only the parts the ledger step reports itself. The time spent creating the remaining missing objects and recording the step is not accounted for anywhere. I want the timed figure to cover only the step itself, and the breakdown to add up. I also want a note saying where the hand-run figures are kept, so the numbers can be compared and trusted.

In build, after bringLedgerUpToDate, the flush and makeEarlierLedger, the connection disconnects straight away. The mend leaves old record versions behind in TRANSACTIONS. The first full read after that collects them, and today that read is probably one of the queries inside measureStep. That charges garbage collection to the ledger step. I will run a SELECT COUNT(*) of TRANSACTIONS through Dataset::scalar before disconnecting, so the collection happens in the untimed build. I prefer this to excluding the count from the timer in measureStep, because the raw count figure there should also reflect a clean table. The note beside it says why, so nobody removes an apparently useless query.

In measureStep the overall step time is taken with t. The parts come from upgrade::lastLedgerStepParts, which covers what bringLedgerUpToDate reports. Everything after that goes unitemized: ensureFreshObjects, the flush and markLedgerCurrent. That includes the reversal index. I will time that stretch with its own QElapsedTimer and append it as a final part. The rest variable is declared outside the scope so it survives the Upgrader's destruction. The part adds no work to the step, and the step total stays as it was.

I will also add a header comment naming bench_ledger_figures.txt beside the source as the home of the last hand-run figures. No test applies, since this is a benchmark. The check is that the printed parts roughly sum to the step total.